Our parameterised test files each hand-write the same two pieces: a printer that shows a case by its name, and a lambda that turns the case name into the test name. Some files write the printer as operator<<, others as PrintTo. I want one shared way to do both, so every table names and prints its cases the same way and new suites don't copy the boilerplate again.

In this file, Variant gets an operator<< that writes v.name, and INSTANTIATE_TEST_SUITE_P for BaselineImageVariant passes a lambda returning std::string(info.param.name). The other suites repeat this with their own structs (GateCase, Clear, KillCase, VersionCase, MigrationCase, Starter, ExportCase, PauseCase, RecoverCase). Some use operator<< and some use PrintTo. Either way gtest prints the name, but the spelling differs for no reason. I'll add a small shared header, casename.h, with two things: a macro ORVTEST_PRINT_BY_NAME(Type) that defines the printer, and a generator functor orvtest::CaseName that works for any param with a name member. A plain function won't do as the generator, because each suite has its own param type, so a templated call operator fits.

The macro expands inside the anonymous namespace next to each struct, so argument-dependent lookup still finds the printer. Every struct here has name as a const char*. Test names must stay valid identifiers, so the existing case names have to stay unchanged. A check worth keeping is that the generated test names match the ones each lambda produced before, so filters and CI history keep working.